The console tool only prints scan results as tab-separated text: label, site, expiry, name and value, then a closing sentence. Scripts that want the results have to parse that text. Names and values can contain quotes or odd characters, and the output leaves out which store an item came from and the raw site. I want a machine-readable output option for both scan and clean. I also want a command that prints the filter patterns in use, with the same output option, and it should not need a profile folder. That lets users check which patterns a given filter file actually yields.

Right now RunCli accepts only "scan" or "clean". For a scan it calls PrintItems once per list in CScanLists: IE, Firefox, Chrome and Safari cookies and userdata, then Flash. Each item goes out as a tab-separated line using GetDisplaySite, GetExpires, GetName and GetValue, and FormatFoundSentence ends the output. Clean prints FormatCleanResult of the count. Nothing records whether a row is a cookie or storage, and GetSite is never printed. A profile is required, or the platform default is used, even though the filter alone would be enough to list patterns.

I want both text and JSON to come from one source. So I'll first turn the lists into a flat vector of rows, each holding the browser, a store tag ("cookies", "storage", or "objects" for Flash) and the five UTF-8 strings. The text path prints the same columns in the same order as before, so existing text output stays the same. The JSON path builds an ordered_json with "items", "counts" and "summary". Counts come from kBrowserOrder with CountFor, plus Total. I'm using nlohmann's ordered_json so keys keep a readable, stable order. The library escapes quotes and control characters itself, so I don't write any escaping by hand. Clean gets a small object with "removed" and "message". These go into PrintScan, PrintClean and PrintFilter, which replaces the long chain of PrintItems calls at the end of RunCli.

"list-filter" still goes through the usual option parsing and filter loading, so --filter applies to it. It has to skip the profile branch so that no directory check or default profile gets in its way. The simplest way is an empty first branch for list-filter ahead of the profile check. Then, after the filter is built and before clean or scan runs, it prints filter.patterns() and returns. The --browsers parsing still runs before that. It's harmless here, but a bad browser name would still fail the command, which seems acceptable. I still need to confirm that CCookieFilter exposes a patterns() accessor returning wide strings. It probably needs adding in the model if it isn't there.

Edge cases: site text arriving from ANSI bytes must come through as valid UTF-8, or the JSON dump will throw. Utf8FromWide should cover that, but a test with a non-ASCII byte is worth having. Names containing a double quote must round-trip. An empty scan must still print a valid object, with an empty array rather than null, which is why items starts out as array(). The counts object gets every browser from kBrowserOrder, so zero entries still show up. The help text, custom_help and the usage errors all need to mention list-filter. The new "--json" switch takes no value.

The build also has to link nlohmann_json for the CLI target. The test target will use it as well, to parse output back.

Tests should check four things. A scan with --json parses back with the right browser, store, site, displaySite, expires, name and value for an item that has a quoted name and a non-ASCII host, and the counts and summary are right. A clean with --json reports "removed" and the message. list-filter with no profile prints the built-in patterns one per line, including "*.doubleclick.net". list-filter with a custom filter file that has comments, CRLF line ends and blank lines produces exactly the two real patterns as a JSON array.